The abacus windows are laid out once, in pixels converted from the old twip measurements, so they do not adapt when a window is maximised or its scale changes. Markers, beads, buttons and fonts should keep their designed proportions at any window size. The tests on the units, tens and hundreds marker lines need to follow the new convention that a line's ends are kept in twips, not pixels.

Today every widget is given a fixed pixel geometry computed by geo::rettangolo and a font from geo::carattere, and Linea::posiziona receives points already turned into pixels with geo::punto. Once placed, nothing reflows. That is probably why maximising the main window leaves the exercise small. I am moving placement to geo::colloca and geo::impostaCarattere, which take design twips, so the widget can probably be rescaled later. For lines, VistaOrbetto now calls posiziona with the twip points directly. So Linea::inizio() returns twips, and the tests that read it have to change. An alternative is to keep Linea in pixels and convert only at the edges. But then lines would be the one control that cannot follow a rescale, so I keep them uniform with the rest.

In the tests, the units marker (Line1) and hundreds marker (Line3) are checked against a bead's pixel geometry().bottom() + 1. There I convert the line's start with geo::px before comparing, and the bead side stays in pixels. The tens marker check (Line2) compared inizio().y() with geo::px(5355 - 9 * 420 + 435). It now compares directly with the twip expression, which reads more plainly against the comment about 5355 twips and 420 a step. A test should keep showing that a marker for a 9 lands one step above place 8, and that the units and hundreds markers sit flush with their beads after conversion. Other users of Linea::inizio() elsewhere still need a look.